When a save file holds a number no game can hold, loading refuses it, but for some damage the player only sees the bare "このファイルはセーブファイルではありません。" and learns nothing about what is wrong. Corps that do not hang together are the clearest case: they get no line naming the unit. Every refusal of this kind should name the unit or castle, the field, the bad value and its allowed range, and the running game must stay untouched. The ranges that come from the order of battle and the castle table should match those tables exactly, for either side.

Today `LoadSaveImage` restores the image, runs `ValidateState`, then `CheckInvariants` with `InvariantScope::Load`, and only after that `CheckQuantities`. Only the last one builds the named Japanese line that is appended after "\r" to the "not a save" text. An invariant failure returns plain `kNotASave`. So any damage the invariants catch first reaches the player with no detail. That includes a corps whose members disagree about who commands whom. The existing test "corps that do not agree" in `ValuesOutsideTheTablesAreRefusedAndTheGameIsUntouched` pokes unit 5's commander index to 4. It sits there because it ends in that unexplained refusal.

The fix is to run `CheckQuantities` before `CheckInvariants`. Every number and corps fault it understands then gets its named line, and the invariants remain as a last check for anything it does not cover. Reordering alone is not enough, because `CheckCorps` does not test the link from a commander down to a subordinate. It only checks that a listed slot is another unit of the same side, and that a subordinate's commander lists it exactly once. I add a test that each listed subordinate's `CommanderIndex` names the listing commander, with a line like "ユニット 3 の配下武将 5 の軍団武将は 4 です。". I also reword the existing corps lines so they read as plain statements about the unit. I could have mapped invariant messages to Japanese instead, but the quantity check already owns the Japanese/English fault pair, so extending it keeps one source for what the player reads.

The order matters for which fault is named. The slot loop goes upward, so when unit 4 also lists 5, slot 3 passes (5 names 3) and slot 4 fails, naming 3 as the real commander. When unit 3 is made a subordinate while it leads a corps, the "leads a corps and is a subordinate" line fires first. Extreme values must print as they are: `INT32_MIN` steps must show as -2147483648 with the range 0～10. A NaN support factor must be refused with its own line, because a NaN fails every comparison.

The test file gets a new test, `NumbersNoGameCanHoldAreRefusedByName`. It damages one field at a time in a fresh game's save and expects the exact caption and the text "このファイルはセーブファイルではありません。\r" plus the named line. It also expects the snapshot of the running game to be unchanged, and the undamaged save to still load. The fields are unit steps, maximum steps, combat power, morale, action points, entry turn, side against slot, three corps faults, castle durability, strength and morale, victory points, replenishment points, a phase that cannot be saved, both sides belonging to the player, and the support factor. The old corps entry leaves the bare-message test, because it now gets a named line.

A second test pins down the ranges. For every unit quantity marked "order of battle; never changes" and every castle quantity marked "the castle table; never changes", `Lo` and `Hi` must equal the minimum and maximum over the new game's units with an entry turn other than -1, or over castles 1 up to `CastleCounter`. This runs for both sides, and each new game must pass `CheckQuantities`. If a range is too tight, real games are refused; if it is too loose, the line misleads the player.

Elsewhere, the fuzz harness must accept a refusal text that starts with the "not a save" message rather than equals it. It should also require `CheckQuantities` on any game it loads, and ask `MaySave` whether a game can be saved instead of listing states. The CLI test should expect the English line, for example "unit 85: Morale 1000 is outside 2..5", at the end of `inspect`'s error output.